Three test suites each carry their own copy of the code that reads the shared problem set's direct mates: the search-mates test, the driver test and the host test. The copies are nearly identical but have already drifted: one has no length limit, one takes a limit, one is written inline in the test body. Any change to the problem-file format means editing all three, and they could quietly disagree. I want one shared way to load the direct mates up to a given length, used by all three suites with unchanged results.

Today each copy opens problems.txt under shared_dir(), keeps only lines starting with "# ", reads the move count with stoi, takes the FEN between the first space after the count and " | ", then walks the solution words. After the start and after every ";" it takes the first word and turns it into UCI text. That text is characters 0–1 plus 3–4, plus the lowercased character at index 6 for a promotion. The search-mates copy applies no length filter. The driver copy skips problems longer than `most`. The host copy inlines the same logic with a hard cap of 2 and a slightly different if/else shape.

I'll move this into one helper in a shared test header. It returns records with moves, fen and keys and always takes a maximum length. The suites keep their local name via a `Problem` alias, so the test bodies barely change. The host loop binds fen, moves and keys from each record. Making the limit mandatory, with no limitless overload, keeps one code path. The search-mates test then has to pass an explicit bound. I'll give it 3 and keep its assertion of 30 problems. Whether the file has any direct mates longer than three moves still needs a look. If it does, the count changes and the assertion will say so.

Each suite's build target must now pick up the new header and its source. The existing assertions are the check: 30 problems at the three-move cap, 14 at the two-move cap, and the same keys as before, promotions included.